The JSON writing in this library has two paths that can drift apart. Stored text is written compactly and refuses invalid UTF-8. Shown text, such as json_quote, goes through a separate dump() call that replaces bad bytes. Replies, events and sentences that must never fail on bad input have no compact writer. They also have no way to keep a declared member order: the service rendering reply should list "citations", "citationsHtml", "missing", "bibliography", "noteStyle" in that order, but a Json sorts its members. I want one compact writer behind every form, differing only in how invalid UTF-8 is treated.

Today append_json drives nlohmann's serializer straight into the output string with the strict error handler, so a bad UTF-8 sequence throws and becomes an error. write_json and append_json_text build on it, and append_json_text skips the serializer entirely for printable ASCII with no quote or backslash. json_quote does its own thing. It has its own plain-text shortcut, then calls Json::dump with the replace handler, building a separate string. So the lossy form and the strict form come from different code. Nothing lets a caller write a value lossily into an existing buffer, or write an ordered_json at all.

I'll move the serializer call into one template in the anonymous namespace, append_compact. It is parameterised on the value type and the error handler, and it keeps the existing property that a failure leaves `out` as it was. append_json becomes append_compact with strict. The lossy functions (append_lossy_json, append_lossy_json_text, and write_lossy_json for both Json and OrderedJson) use replace and discard the result, since replace never reports bad UTF-8. The plain-text shortcut moves into append_plain_text, shared by both text appenders. json_quote then becomes just append_lossy_json_text into a fresh string. I could instead keep dump() for the lossy side, but that builds the text apart and could drift from the strict writer's formatting. One serializer instance makes agreement structural.

For the ordered type, templating on Value is enough, because serializer<ordered_json> exists. Json(ordered) re-sorts its members, which the header should say. The header also gains the OrderedJson alias and the new declarations. service_rendering_json should probably return OrderedJson so its documented member order survives. Its callers then need a look, whether they write it with write_lossy_json or convert it to Json.

The test should run one table of values through every writer. It should cover plain text, the empty string, quotes and backslashes, control characters and DEL, multibyte UTF-8, truncated and surrogate-encoded sequences, an invalid key, and numbers including -0.0, 1.0, 2e300 and a large unsigned. It should also cover nested objects whose keys sort by byte. The strict writers must fail exactly on the invalid cases and leave the prefix untouched. The lossy writers must give U+FFFD per bad sequence and otherwise match the strict output byte for byte. Finally, an OrderedJson must keep its insertion order, and the same value converted to Json must come out sorted.